When `stela-cli write` prints to a reader that quits early, as in `| head`, the broken pipe can kill the program between a row's two halves. The sign is then left with mismatched panels. The write should instead finish the row in progress, then stop with the usual broken-pipe status (141), leaving every row whole.

I think SIGPIPE keeps its default action today. Once `head` has gone, the next write to stdout or stderr ends the process wherever it is, which can be after one half of a row and before the other. SIGTERM, SIGHUP and SIGINT already reach the window and stop the write at a row's end. I want SIGPIPE, and the other signals whose default would end the program, to take that same path. Simply ignoring SIGPIPE is not enough: the writes would then just fail and the write would carry on unseen. Once the stop is taken, the other signals get their default action back so a second one ends the program at once. SIGPIPE must not get it back, because the stop message and the sign's final state are still logged after the stop, and a closed stderr would raise it again.

The test pipes `write -v` over five rows, with `2>&1`, into `head -c 1`. It checks through PIPESTATUS that the exit status is 141. A following `read` must then exit 0, meaning no row's halves differ.